When the serial port to the sensor opens, the driver raises DTR and RTS. The sensor was made for a line where both stay low, so today it sees the wrong state from the first moment. After opening, the port should drop both lines, before any command goes out. On a line with no modem control, such as the simulator's pseudo terminal, opening must still work. This also needs an end-to-end check against the real command-line tool, because a pseudo terminal cannot report its modem lines back to a test.

Right now SerialLink::openDevice opens the device, applies the line settings and hands back the descriptor. Nothing touches the modem control lines, so they keep whatever the driver set at open, and the driver raises both DTR and RTS. The fix belongs at the end of openDevice, once the settings have taken effect and before the descriptor is returned. That way no write can reach the port before the lines are low. I will put it in a small helper, lowerControlLines, which calls ioctl with TIOCMBIC and the mask TIOCM_DTR | TIOCM_RTS.

A pseudo terminal has no modem lines, so the request can fail there. I ignore the result on purpose instead of failing the open. A port that cannot lower its lines has nothing to lower, and treating the failure as an error would break the simulator and every test that runs over a pty. An explicit cast to void makes that choice clear.

I cannot test this by reading the lines back, since the pty has no state to read. Instead, the test in the end-to-end file starts the simulator at 19200 baud and runs avuzevi-cli send "V\n" under strace, following forks and tracing openat, ioctl and write into a temp file. It finds the openat of the simulator's path and takes the descriptor it returned. From that point on, it requires an ioctl on that descriptor with TIOCMBIC and [TIOCM_DTR|TIOCM_RTS], and it requires that ioctl to come before the first write of "V\n". It also checks the CLI exits with 0. Matching on the descriptor keeps the test from picking up unrelated ioctls or writes.

There are two environment cases. If /usr/bin/strace is missing, the test skips. If the run fails and the trace holds no openat at all, tracing is probably blocked (by ptrace limits in containers, for example), so the test skips rather than fails. The test needs the regex, filesystem, fstream and sstream headers. It removes the trace file at the end.